The single-threaded radix sort still takes a digit-width argument, and so does the diverting LSD sort it calls. Every caller passes 8, so the other widths are only dead branches, and they make the top-byte and narrow-range shortcuts look optional when they are not. The four-way histogram loop is also copied here from the general histogram code, and its tables inflate every recursion frame. I want both sorts to always use byte digits, with no width argument. The counting is shared and kept out of the recursion's stack. Sorted output must be identical.

Today rollercoaster_sort takes a width r and handles two cases. When r is kByteRadix it calls key_bits_and_top_counts, which gets the key width, the spread and the top-byte histogram in one scan. For any other width it calls key_bits alone and leaves the spread at 0, which quietly switches off the narrow-range counting path and the reuse of the top counts. No caller passes anything but 8, so those branches never run. The same assumption shows up in rollercoaster_rec, where the one-sign i64 bucket check also tests p.radix == kByteRadix, and in sort_i64_one_sign_bucket, which passes kByteRadix to dlsd_sort's verge chunks.

My fix is to take the width out of the signatures instead of keeping r and asserting it. Keeping r would leave a parameter with only one valid value, and every reader would still have to work out that the non-byte paths are dead. With r gone, rollercoaster_sort always scans with key_bits_and_top_counts. It builds Params from kByteRadix and kByteRadixRange, computes max_level as (bits + kByteRadix - 1) / kByteRadix, and hands top_counts down whenever bits == 64. dlsd_sort loses its r in the same step, so the verge callback just calls dlsd_sort(chunk, len). The byte-width test in the bucket check can go. I think every Params that reaches rollercoaster_rec now uses byte digits, but I still want to check rollercoaster_small's calls into it before I drop that test.

The narrow-range path changes because counting_sort now takes a plan rather than a first key and a spread. I build the plan with spread_plan(Traits::to_key(v[0]), scan.spread) and leave counting_sort_fits as the gate. dlsd_sort builds its plan differently, with spread_plan(0, (u64{1} << bits) - 1), sets four_way itself, and gates it with counting_fits.

digit_histogram_and_spread keeps its own copy of the four-table unrolled loop: a u64 c[4][kMaxRadixRange] array, two spread accumulators and a scalar tail. The general histogram code is losing the same loop to a shared four-way counting helper, so I use that helper here too. The per-element lambda ORs key ^ first into spread and returns the digit, and the sum helper merges the four tables into counts over range slots. The 4 * kMaxRadixRange tables stay on the stack. If the compiler inlines this function into rollercoaster_rec, those tables sit in every frame of the MSD recursion, so I mark it [[gnu::noinline]]. The tables then exist only while a histogram is being taken. Moving them to the heap would cost an allocation per bucket, and that is worse.

The edge cases are mostly about behaviour staying the same. The spread must still be 0 exactly when all keys are equal. The tail must still be counted when n is not a multiple of four, which is now the helper's job and worth confirming. max_level == 0 still returns early for all-zero keys. n <= kRadixComparisonMax still goes to comparison_sort. The top counts must be passed only when the keys use all 64 bits, because otherwise the first step's digit is not the top byte.

Tests should compare against std::sort. The inputs should cover narrow-range keys that take the counting path, full-width keys with a varied top byte (including mixed-sign i64 that reaches the one-sign bucket and its verge path), all-equal and all-zero arrays, and sizes on both sides of kRadixComparisonMax. A direct check of digit_histogram_and_spread should cover lengths 1 to 7, to pin down the tail and the returned spread.